The two crash-handler tests each carry their own copy of the same setup: fork a child, install the crash handler in it, point the report at a given path, raise SIGSEGV and wait for it. The copies can drift apart as more crash-handler tests are added, and a fix to one could be missed in the other. I want that sequence written once and shared by both tests. The assertions on how the child ended and what was written must stay the same. A failure during setup must still stop the calling test.

In FatalSignalWritesTheReportAndEndsWithTheSignal and TheReportNeverGoesThroughALink, the body is the same. Fork, and assert the pid is not negative. In the child, call InstallCrashHandler and SetCrashReportPath with the log path, then raise(SIGSEGV), with _exit(0) as a fallback in case the signal does not end the process. In the parent, assert that waitpid returns the child. Only what comes before and after differs: the first test checks the signal number and the report text, and the second sets up a symlink at the log path and checks that the link's target is unchanged.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the log path and returns the wait status through a reference. It has to return void, because gtest's ASSERT macros expand to a bare return. That same expansion means a fatal failure inside the helper only leaves the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed fork or waitpid would fall through to WIFSIGNALED on a status that was never filled in. Each caller sets status to 0 before the call, as before. If the child somehow survives the raise, the _exit(0) fallback still makes WIFSIGNALED fail in the caller, as it does today.

No production code changes. The tests should still pin the same behaviour. The first checks that the child ends by SIGSEGV and that a report is written to the path. The second checks that the child is signalled and that a file reached through a symlink at the report path is left untouched. Any later crash test can reuse the helper instead of adding a third copy.